The reader's defaults should find everything it knows: every type, every orientation. Two things stand in the way. Any minimum length applies to every symbology alike, so without one a short Interleaved 2 of 5 would be accepted, while Code 39 needs no such floor. And when the full ASCII, PZN or pharma readings are among the asked-for types, they silently replace the printed Code 39 text. With everything asked for, a Code 39 should stay a Code 39 and carry its possible readings alongside. Named readings should still become the code's type and text.

Today FillsWithCharacters checks a candidate's length against Options.MinLen, one number for every layout. Once the defaults ask for every type, that single floor no longer fits. A short Interleaved 2 of 5 is too easily read from noise, while Code 39 has no such need. MinLen is becoming optional, and the options are to answer with a least length per type, so that unless a length is given, Interleaved 2 of 5 starts at 4 digits. Here I only have a SymbologyLayout, so I need the barcode type it stands for. The layouts are the I2of5 and Code 39 ones, so comparing the layout's address with I2of5Layout is enough. That is cheaper than adding a field to every layout for one question. The guard-based read elsewhere makes the same choice from its guard kind, and the two should agree.

ReadCode39Text is the larger problem. When pharma is asked for alone, it hands everything to ToPharmaCode. Otherwise it tries pharma, then PZN, then full ASCII against Code.Data, in that order, and the first that fits becomes the result's type and text. Under the new default that includes all of them, every Code 39 that happens to decode as full ASCII, and is no Code 32 or PZN, would come out as Code39Ascii, losing the printed text. The cause is that Contains cannot tell "asked for by name" from "part of everything". The types set is getting NamesReading for exactly that, true only when the set is not All() and contains the type.

So I first compute all three readings from the printed text, and always record the ones that fit in Code.Readings under the names "code32", "pzn" and "ascii". Only then do I let a named reading take over, still in the same priority: pharma, then PZN, then ASCII. Otherwise the code stays Code 39 if Code 39 was asked for, and is dropped if not. I read from Code.Raw rather than Data, so the readings see the printed characters and cannot see a text already rewritten. The caller in the robust path now fills Raw with the traced text, and the window path's test helper clears Raw along with Code32.

For full ASCII, I stop recomputing the check with Code39CheckValid. I try the whole printed text first. Only if that fails and Code.CheckValid already holds do I try it without its last character, since a check value of 39 to 42 is a $, /, + or % with nothing after it. I also no longer overwrite CheckValid on the ASCII path. Dropping the pharma-alone shortcut changes one case: with only Pharma asked for and no Code 32 number, the result is now nullopt instead of the window's pharma reading. The window read probably keeps that behaviour through its own path, which still needs a look. I also need to check that an empty printed text cannot reach the substr with CheckValid set.

Other places follow from this. SettingsOf must now dereference the optional MinLen, and callers that want the old behaviour ask for ReaderOptions::Window() explicitly.

A test should read a page with the defaults and pin down several things. An Interleaved 2 of 5 of "12" is not found, and "1234" is. A Code 32 comes back as Code 39 carrying its code32 reading. A Code 39 turned by 90 degrees is found. Asking for pharma, PZN or code39-ascii by name should still turn a fitting code into that type. Asking for Code 39 alone should give the printed text with the readings attached.